Our Python-side code needs the full dumps feature set (ensure_ascii, allow_nan, indent, separators, sort_keys, default) with UTF-8 bytes as the result. Today the only choices are dumps, which returns str and forces an encode round trip, or dumpb, which takes only obj and pretty. We want the package's own Python modules to reach that combination directly. It must stay off the public API: not in __all__ and not picked up by star imports.

Right now execute_module walks function_table and hands each entry to add_function. That resolves the function's name and calls add_to_module, which appends the name to __all__ before setting the attribute. Every native function therefore becomes public, and nothing lets me attach a helper that is reachable as a module attribute but stays out of __all__. Putting the new bytes-returning dumps variant into function_table would advertise it. That is why the engine side gives it a leading underscore and a positional-only signature of seven parameters. skipkeys and check_circular sit past its range, so they always read as absent.

I'm adding a separate private_table next to function_table and giving add_function a public_name flag. When the flag is false, it does a plain PyObject_SetAttr after the same name resolution and str check, so private entries get the same validation. A second table keeps public and private entries apart at a glance. Per-entry flags or name-based filtering would be less clear. Every existing caller passes true, so the public path behaves as before.

A test should pin down three things. The private function is reachable as an attribute and is missing from __all__. A star import does not bring it in. Its bytes output equals dumps(...).encode("utf-8") across the settings combinations.